The options that change the figures (demand-based delivery, coverage, energy, own consumption) currently behave like display preferences. They are kept in the user's settings, so switching one in one document carries over to every window and document opened afterwards. The document itself does not change, nothing can be undone, and the choice does not travel with the file. These options should belong to the document's plan instead. Switching one should modify the document and be a single step to undo. Saving should write the plan to the plan file beside the document, and reopening should restore it, so the window and a batch run with the same switches give the same report. A plan file that cannot be read should not stop the document from opening, and it must not be silently overwritten. How the chart is shown (fields separately, one shared axis) stays a user preference.

Today `PlanungsbefehleAnlegen` wires Bedarf, Deckung and Energie through `AnsichtOption`. That helper makes a checkable action whose state is kept in `QSettings` and pushed into the document with `BedarfSetzen`, `DeckungSetzen` and `EnergieSetzen`. The own-consumption value is read from `GespeicherterEigenverbrauch()` whenever a window is built. That is why the existing test `VariantCoverageAndChartOptionsFollowTheMenusAndTheSettings` can expect a fresh `CMainFrame` to start with Deckung checked and `m_bDeckung` set. The root cause is that options which change the computed figures are treated the same as the chart toggles `FelderEinzeln` and `GemeinsameAchse`, which only change presentation.

The batch side already has a plan file beside the document, found via `Planungspfad`, with `--planung` and `--ohne-planung`. So I move the window onto that model rather than inventing a second place to store things. Another option would be to put the switches into the .kvo file, but that changes the document format. The plan beside the file also mirrors how `BandbreitenMitnehmen` already carries the ranges along on save. Each figure switch becomes a `PlanOption` bound to a member of `CPlanoptionen`. When toggled, it runs through `Schritt` with the action's text, so undo reads "Rückgängig: Förderung nach Bedarf". It then sets the options on the document and refreshes the views.

One subtlety is that the check mark must follow the document when undo, redo or opening a file changes the plan. If `BefehleAktualisieren` set the mark with signals live, the toggled handler would record a fresh step. So `PlanSchalterAktualisieren` sets the marks under a `QSignalBlocker`. As a second guard, the handler returns early when the document already has the requested value.

Saving calls `PlanungSpeichern` after the ranges, including under a new name. If the document has no plan, nothing is written. That covers the case where the plan file was unreadable on opening: the document opens without a plan and the broken file stays untouched. If a plan exists and the target is the file that failed to read, I ask before replacing it. After a successful write I keep the written text in `roh`, clear the unreadable marker and remember the plan file name. When writing fails, I warn that the document was saved but its plan was not, the same way the ranges already do.

In the tests, the existing one changes its expectation: the next window still starts with the two chart toggles checked, but Deckung is unchecked and `m_bDeckung` is false. The new test `PlanOptionsAreTheDocumentsAndTravelWithIt` opens a copy of the example with no plan beside it and checks that there is no plan and Bedarf is off. It toggles Bedarf and checks that the document is modified and the undo text is right. It undoes, checks that both the flag and the mark go back, then redoes. After saving, it checks that the plan contains `"bedarf": true`. A second window on the same file must show Bedarf checked and give the same report as `BatchBericht({"--bedarf"})`. Then I write broken JSON into the plan file and open the document with `CMeldungenSchliessen` answering the messages. That window must have no plan, Bedarf off, and the plain batch report. Saving it must leave the broken text byte for byte.

The test needs `Planungspfad`, so it includes `planung/Planung.h`. It removes the plan and the .kvo afterwards and clears the settings, so no state leaks into other tests.